The module command layer copies caller-supplied content (slot frames, the list, item tables) into a fixed-size HID report. Nothing stops content longer than the report from being written past its end. Such content should fill the report up to its last byte and no further. The tests should also cover behaviour that is relied on but never checked: the remaining single commands, the byte just past a table's cleaned area, and what the FI and ABS connection scripts do when one write fails. Without these checks, regressions in either area would go unnoticed.

Today `StoreSlot`, `SendList` and `ItemTable` each put their content into the report at a fixed offset: 8 for a slot, 7 for the list, 5 for an item table. The copy takes the length of the vector the caller passes and ignores how much room is left in the report. A 70-byte vector handed to any of them would therefore run past the last byte of the `HidReport`. No caller may do this today, but nothing stops it, and the report is a fixed array.

The fix I want is one small helper in the commands source. It copies from a given offset and clips the count to `report.size() - offset`. Every content-carrying command then goes through that one place. I could add a length check to each command, or reject oversized content with a false return. However, the commands already return true or false for whether the write went out, and refusing would change what the module receives for callers that pass slightly long frames. Cutting at the last byte keeps the report well-formed and matches how a fixed report behaves. It also means there is one rule to test instead of three. While I'm in this file I'm tidying `KwpRequest` without changing what it produces, and the slot word construction without changing what it produces for slots below 100. The slot word keeps two digit characters for slots below 100, and the existing slot-reprogramming cases should confirm that the words still match.

For the tests, the truncation case should build a 70-byte vector with a distinct value in each byte, send it through all three commands, and check every byte from the command's offset up to `kReportSize`. The check should confirm that report byte `at` equals content byte `at - offset`. That pins both the offset and the cut point without assuming anything about the report's size beyond the constant.

The table-driven single-command test also lacks `GetSerial`, `GetType`, `Stop`, and the direct `SendList` and `ItemTable` calls with short content. Adding them with their expected words ("Get_SN", "Get_Type", "Stop", "List", "KDS3") and payloads keeps the whole command surface under one check. In the FI script expectations, the KDS2 to KDS5 tables should also record that byte 64 still holds 0xAA. As I read the expectations, only bytes 0 to 63 of a table report are cleaned, so whatever was at 64 from an earlier report stays there. I want that written down so nobody "fixes" it by clearing the whole report.

The failure behaviour of the two connection scripts differs, and each needs pinning. A bus double that counts write attempts and fails exactly one, counted from 1, covers both. For the FI script, every failing position from 1 to 28 should make `RunFiScript` return false. The attempt count should equal the failing index, meaning the script stops at the first failed write. For the ABS script, every failing position from 1 to 8 should make `RunAbsScript` return false, but all 8 writes should still be attempted, with 7 reaching the bus. The double needs its own fixture that opens the module on the same vendor and product ids as the existing tests, plus a reset that clears the counter and the recorded writes between cases.

Finally, `<functional>` is needed because the truncation cases hold lambdas that capture the long vector, so the case struct needs `std::function` rather than a plain function pointer.